The SIMD kernel's floor-pruning check, which bounds what each lane can still score and stops a batch once no live lane can reach the floor, is argued only in this kernel's comment. The bound and its soundness argument should live in one shared place that the kernels use, so they cannot drift apart.

Today the header comment of this AVX kernel spells out the whole argument itself. A backward pass sums, for every local_check-th column, what each lane's later positions can add at most, meaning the best score of each position's class against the query's letters, or 0. Every local_check columns the lanes are checked against the floor. An alignment running past the column scores at most the lane's best so far plus that sum, and one starting past it scores at most the sum. That reasoning is presumably repeated wherever the same pruning is done. I want the per-column suffix bound (local_rest) and the reachability test (local_can_reach) defined in bounds.h, with the proof stated there once.

This file's comment then points to bounds.h instead of carrying the proof. It still says plainly that a lane whose best so far plus the sum is below the floor is hopeless, and that the batch stops once every live lane is. The kernel code has to call those helpers. Other kernels that do the same pruning probably need the same switch. A test should check that pruned and unpruned runs give the same hits above the floor, including when an alignment starts past a check column.